Two test fixtures each carry the same small routine that builds a path inside the fixture's temporary directory, writes the given bytes there and returns the path. The duplication is small but will grow as more test files need a scratch file written into a folder. I want that "write this content under this name in this folder and give me the path" step to live once in the shared test helpers, with the fixtures calling it. While touching these test sources, their formatting should be brought in line with the project's current formatter output so the files stay clean.

Today TestProcessFiles::file and TestBatch::file are identical: each asks m_dir->filePath(name) for a path, calls WriteFile, ignores its boolean result and returns the path. The shared helpers already offer ReadFile, WriteFile and TemporaryFilesIn, so a folder-plus-name writer fits there naturally. I'll add WriteFileIn(folder, name, bytes), declare it beside WriteFile with a one-line comment, and reduce both fixture methods to a single call passing m_dir->path(). A new benchmark program probably wants to write generated files into a folder too, which is another reason not to keep this inside a test class.

The one behavioural point is path building. filePath on the temporary directory yields the directory path joined with the name; in the helper I join folder, a slash and the name myself, since the helper takes a plain QString rather than a directory object. For the simple file names the tests use this should produce the same path, though I should check whether any caller passes a name with its own leading slash or a relative folder. I keep ignoring WriteFile's result, as the fixtures did; tests that care compare file contents afterwards anyway, so changing that is out of scope here.

The rest is formatter churn: the CHILD_CHECK macro's continuation backslashes move to the new column limit, and continuation lines inside brace-initialised lists and run() argument lists lose their alignment under the current clang-format settings, plus an empty while body collapsed onto one line. None of that changes meaning. No new test is needed; the existing fixtures exercising file() with their expected paths and contents already pin the helper's behaviour, and they should pass unchanged.